The Paths Roots test pulls in the platform file-system header only to confirm that the Windows system folder exists and is a directory. The test should check this directly, so that it no longer depends on that platform helper layer.

Right now the Roots test asserts that WindowsFolder() is non-empty and has no trailing '/'. It then calls IsFolderPath from platform/FileSystem.h to confirm the folder exists, and that call is the only reason the header is included. I want the test to stop depending on that layer and to check the property itself. Calling stat on WindowsFolder().c_str() and checking S_ISDIR on the mode does exactly that, with no project wrapper involved. The check stays the same: the path must exist and must be a directory.

To make this work, a struct stat named st has to be in scope in Roots, probably declared earlier in the function. The stat declarations must also be reachable, either through an existing include or by adding sys/stat.h. I should declare st zero-initialized, because if stat fails its return code is flagged but the mode is still read. With those in place, I can drop the FileSystem.h include. Other tests in this file may also call helpers from that header, and I still need to check for that before removing it.